Three tests in the SQL tool's test suite each write a script to a temporary file with the same hand-rolled sequence: check the temporary directory, open a file, write the bytes, close. None of them checks that the write itself succeeded, so a short or failed write would let a test run against a truncated or empty script and fail, or pass, for the wrong reason. The tests should share one way of putting a script on disk that fails the test up front whenever the file cannot be fully written, and the duplication should go away.

Today scriptFromFile, invalidUtf8IsRefused and singleByteScript each create a QTemporaryDir, QVERIFY that it is valid, open a QFile under it with a per-test name (work.sql, latin.sql, single.sql), QVERIFY the open, call write, then close. The return value of write is ignored. A disk-full or similar condition would leave a partial file, and the tool under test would then report something unrelated to what the test means to check. The three copies also differ only in the file name, which carries no meaning.

I'll add a small helper in the anonymous namespace, next to columnExtents, that takes the QTemporaryDir and the bytes and returns the written file's path, or an empty string if the directory is invalid, the open fails, or write returns a count different from bytes.size(). QVERIFY can't be used inside a non-void helper since it returns from the enclosing function, so returning an empty QString and having each caller do QVERIFY(!path.isEmpty()) keeps the failure reported in the test itself. Folding all three failure modes into one check loses which step failed, but for a test fixture that's an acceptable trade. I'll just use one fixed name, script.sql, since each test has its own temporary directory. The QFile closes when it goes out of scope in the helper, so the data is flushed before the caller launches the tool; I should make sure the path is taken from fileName() before the object is destroyed, which returning it directly does.

In the callers, the path replaces f.fileName() or the local path variable. In invalidUtf8IsRefused the file is written even when fromStdin is true; that stays as it was. In singleByteScript the argument list is built from path instead of f.fileName(). The QTemporaryDir must still live in the test, not the helper, so the directory outlives the run; passing it by const reference keeps ownership where it is.

No new test is needed: the existing assertions on exit code, stderr and stdout stay the same, and the behaviour they pin down is unchanged. What matters is that a script that didn't reach disk intact now fails at the QVERIFY right after writing rather than somewhere in the output comparison.